Grouped hatch patterns, such as two lines drawn and one skipped, pick their lines by absolute scan-line number, so an area's hatching can begin with a skipped line. The groups should instead be counted from the first line actually drawn in each fill pass, including the cross pass. Separately, a polygon whose box lies wholly outside the clipping window should cost no scan work at all. Maps with a large origin shift are wrongly judged singular, so their scans go unlimited. The speed test currently relies on wall-clock timing and should count scan lines walked instead.

Today gkwfa calls scan_limits, which builds the map from scan frame to device (rotation, origin shift, optional 3-D plane, transform) and inverts it. It maps the clipping window's corners back and keeps only their y range to limit the scan lines. When that fails for any reason, every line from below the polygon to above it is walked. The invert test compares the determinant with 1e-12 times the cube of the largest entry. That entry includes the translation column, so a large origin shift inflates the threshold far past the determinant of an ordinary rotation, and the map counts as singular. Its scan then gets no limit, which is exactly the far-off case that should stay cheap.

I want the singularity test to measure the matrix against its own size. For an affine map (last row 0 0 1), the determinant equals that of the linear 2×2 part, so I compare it with the sum of squares of those four entries and leave the shift out entirely. For a general projective map I use the product of the row lengths, which bounds the determinant from above. A zero row gives size 0, and the strict comparison still rejects det 0.

Next I turn the yes/no result into three outcomes: no part can show, lines lo..hi can show, or there is no limit. gkwfa now passes the polygon's scan-frame bounding box, so it must also track xmin and xmax. First I push the box's corners forward. If all four land on one side of the line the map sends to infinity, their hull is the image, and when that misses the window nothing can show. This works even where the map cannot be inverted. After inverting, I also compare the window's preimage box with the polygon's box in both x and y, not just y. Mixed or zero w, or non-finite coordinates, fall back to "no limit" rather than "none", because being wrong there would lose spans. When the answer is none, gkwfa returns 0 before walking anything.

The grouping in dlinef currently uses a global scan index: the line number mod (drawn + skipped). Instead I count lines in the order spans arrive. A span starts a new line when its y differs from the previous span's y, so I keep that y across calls. The counts live in hatch_group_state. While skipping, each new line advances the skip count, and the span that completes it is still not drawn. While drawing, the span that completes the drawn group is still drawn. With drawn 2 and skipped 1 this draws the first two lines, skips one, and repeats. Because span 2 of each line comes in a later pass of gkwfa, the count runs on from span 1 into span 2. Restarting the count at each dareaf pass, the cross pass included, is probably done in dareaf and still needs a look there. With no lines to skip, every line is drawn.

For the speed test I add a process-wide counter of scan lines walked, incremented in every pass, plus a reader function. The far-off-vertex test can then bound the count at the window height plus margins instead of timing itself. The header comments for gkwfa and dlinef need updating to match.

Tests should pin down the following. For a rectangle, the drawn line numbers start at its first spanned line. A crossed rectangle restarts the count in the cross pass. In the U shape, span 2 continues the count from span 1. Density 0 skips nothing. Refilling gives identical lines. The rendering test should count groups from the rectangle's lowest scan line.